The list windows size their columns badly. The event monitor gives its first four columns fixed widths and leaves the last column whatever is left over. The report dialog splits its width by fixed percentages. As a result, long values such as a doubled MAC address or a device name get cut off, while short columns waste space. At the window's opening width, the details pane also takes too much room from the list.

Columns should fit their text, and the last column should take the remaining width. Key columns such as the date or MAC address and the device name should stay whole whenever they can.

In the event monitor, resizeEvent places the details pane at a fixed 242 pixels. It then sets column 4 to cx - 302 - kFixedColumnsWidth (425) minus the scrollbar extent. The other columns keep the widths from kColumnWidths whatever their text is. The report dialog shares its width by percentages. In both places the widths ignore the content, so text gets cut in one column while another has room to spare.

I want one pure rule that all these lists share, kept in the look code so it can be tested without widgets. It takes a wanted width and a floor for each column, plus the available width, and returns the widths. It keeps 30% for the last column. When the fixed columns don't fit, the widest one gives way first. A column whose floor equals its wanted width stays whole. When even the floors don't fit, every column gets its floor.

A pane-width helper should make the details pane narrower at the opening width of 768; the test pins it at 170. The list control then gets a switch to fit its columns and a list of the columns that are never cut, here {0, 1}. That replaces the hand arithmetic in resizeEvent and the percentage widths in the report dialog. The report dialog's test needs to check that a long value fits in its column and that the widths sum to the viewport width. The unit test should pin four cases: room for all, the widest column giving way, a kept column staying whole, and too little room.